Exporting very long segments is slower and heavier on memory than it should be. The line builder is meant to set aside room for all of a line's points up front, so that a line of millions of points is never copied as it grows. In practice the lines still grow one point at a time and get reallocated along the way. The exported lines should come out exactly as they do now: the same points, long lines split at the piece limit with each piece joined to the next, and points that are left out not appearing. The only difference wanted is that the room set aside up front is actually used.

NewLine sizes the line with setNumPoints(points) and then immediately calls setNumPoints(0) so that addPoint can append from the start. I suspect OGR treats a count of zero as "drop the buffer" rather than "keep the capacity", which throws the reservation away. Every addPoint then grows the array again, copying it. The loop also infers how full a line is from getNumPoints, and that only works because appending keeps the count equal to the number of points written. My plan is to let NewLine keep the full size, write each point by index with setPoint, and track the fill level myself in a counter `used`. A line goes out when `used` reaches pieceLimit_. The next line starts at index 0 with the previous line's last point and `used` set to 1.

The estimate is min(places, pieceLimit_) for the first line and min(places - kept - lost + 1, pieceLimit_) for continuations. That estimate can exceed what actually arrives when points are lost, so the final line has to be cut back with setNumPoints(used) before WriteLine. Full lines are exactly pieceLimit_ and need no trim. I should probably check how setPoint behaves if the estimate is ever too small. I believe it extends the line, so that would be a slowdown, not a wrong result. I'll also update the comment on NewLine. Tests should check three things: a segment longer than pieceLimit_ splits into lines that share their end points, the point count of each written line is exact when points are dropped, and the kept < 2 early return still applies.